When an old cross section is opened and some of its boring files cannot be found or read, those borings' rows hold only where they stand along the section. Nothing else about them is known. Today they are still drawn as columns at elevation 0, which look like real borings, and they can also show water levels or parameter boxes. They are also counted in notes such as the list-order note. Such borings should be left out of the drawing, and the user should be told which ones and how to bring them back. Names in notes should also be quoted so they read clearly.

At present getcrossdata copies each row of CrossBorTable into the section state and sets its incline, but it never asks whether the row holds anything. For an old layout whose boring file was not read, the name, elevations, depths, well and screen fields are all empty and the layer count is zero. The drawing code treats such a row like any other. It reads the empty surface elevation as zero and draws a column there. noteListOrder also compares its distance with the others and may name it as "boring N", out of order. The cause is that the state has no way to say a boring is to be skipped.

I want one decision, made once while reading, that every later stage honours. I am adding holdsBoringData, which checks whether any field from BoringName through Screen3 is non-blank after trimming, or whether CrossLayerCounts is above zero. When it finds nothing, getcrossdata marks the row in the new CrossLeftOut array as SectionState::NothingRead. I reset CrossLeftOut alongside the other per-boring arrays so nothing carries over from a previous drawing. The other option is to test blank fields in every drawing routine, which would scatter the rule and let the stages disagree. So the drawing side consults sections::drawnboring(b). noteListOrder skips borings that are not drawn, and nameRooms gives them no column position, so they do not take width from their neighbours' names. boringName now quotes real names, so a name with spaces reads cleanly in the notes.

Other parts still need a look: water levels, parameter boxes, fills and any per-boring loop must all respect drawnboring. The drawing should also name the skipped borings once, by number and boring file. The case where every boring is skipped must still end with a whole drawing. A test should clear two rows down to a boring file and a water depth. It should then check that exactly one message names both borings and points to "Browse for Boring File", and that no fill is drawn for them.